The account has no component for notification sounds. Right now nothing lets a user upload a custom ringtone (from a local file or from a file message) or delete one, choose the global tone for messages and mentions, or set a per-chat tone, preview and silence. These preferences are synchronised across devices, so they also need to be written back and merged when another device wrote first. I want the account to compose a ringtone manager next to its other setting models. It should be reachable from QML, and its custom ringtone model and global setting should be exposed as properties.

Right now this header declares the ringtone setting types and the group-muted setting model, which parses on a one-thread pool. Nothing owns the account's ringtone state as a whole. The composition test still checks that ringtoneManager() is null, and the account builds only three models. The data already exists in the synchronised preference store under three kinds of key: "desktop_notification", the custom ringtone list, and one "ringtone_<chat>" key per chat. What is missing is an owner that applies incoming values, writes local edits, and merges them when the server has a newer value.

I'm adding RingtoneManager to this header as a QObject and ModelBase, so it fits the same lifecycle as the neighbouring models: initConnection, initData, loadLocalData, prepareToClearData and clearData. It keeps a RingtoneModel for the custom tones, so the header now includes that model's header. It also holds a GlobalRingtoneSetting, a hash of per-chat RingtoneSetting objects, and the desktop config map. I could have spread this across the existing setting model or done the work in QML. Keeping it in one C++ owner instead means one place registers with SharedPreferenceModel. That one place then handles apply and superseded for each key, and confirmed for the custom ringtone list. The merge paths, syncMergeList and syncMergeSetting, have to see the current list and settings, and a single owner makes that possible.

Adding a ringtone is the slow part. It prepares a file, possibly converts it, and then uploads it. That runs as a QFuture guarded by a mutex. isAdding() reports whether the future is running, and the destructor sets the clearing flag and then waits on the future. Results come back through post(), which queues onto the manager's thread and drops the step if the manager is gone or clearing. Because of this, the file service calls can now be made from a worker thread. RefFileManager's duplicateFiles and deleteFiles bounce themselves onto their own thread. The FileServiceCmd comment changes to say the callback runs on the file manager's thread and that both calls accept any thread. AccountComposition adds the manager, and the composition test now expects four models, or three after the privacy model is deleted.

There are a few edge cases. The custom list is capped at 20. When a custom ringtone is deleted, any global or chat setting that points at it has to fall back, and checkSettingByListChanged handles that. writeChatSetting overwrites a chat's stored map and drops the older clients' "at", "atAll" and "reply" flags, so those flags don't linger in the preference. A custom tone whose file is missing locally gives an empty playable path and starts a download. getValidRingtone then needs a sensible substitute. kSystemRingtone is the name used for the system default. m_currentSetting is a QPointer because QML may hold a chat setting while it is being replaced.

The manager's model is constructed with the account and then reparented to the manager, so it is destroyed along with the manager. The manager is given CppOwnership so that QML never collects it. Errors during an add go through AccountManager's error reporting with a translated id.

The tests should pin down several things. Composition should include the manager. Applying each preference key should update the model and settings. A superseded list or setting should merge without losing the local edit. Deleting a custom tone should reset settings that reference it. Destruction during an add should wait for it without running late steps. Calling the file service from another thread should still deliver the callback on the file manager's thread.